Joining a folder and a name into a path is done in more than one way: creating a new folder from the popup menu uses one helper, and building file paths elsewhere uses its own inline rule. Both should follow one rule, including for a drive root that already ends in a separator.

Today POPUP_NEWFOLDERClick builds its target with SubfolderPath(folders_.Directory(), typed name) and passes the result to _wmkdir. If that fails, the user sees "Failure to create a new folder". Elsewhere, PathOf does the same job inline. It adds a backslash unless the folder is non-empty and already ends in '\\', so a drive root like C:\ is not doubled. I still need to check whether SubfolderPath has exactly that rule. Two copies of one rule can drift apart, and a wrong separator at a drive root would likely show up only as that failure message.

I want one join function in the win layer, included from both places. I don't want PathOf to borrow SubfolderPath, because PathOf works on std::string and this code works on std::wstring, so the helper must take both narrow and wide strings. For an empty folder it should still add the separator, as PathOf does now. The typed name is passed through unchanged, so the file system still decides what it rejects. Afterwards I need to check whether SubfolderPath has other callers, and drop it if it has none. Tests should cover a plain folder, a drive root, and an empty folder, in both char and wchar_t forms.